When the app starts, the home feed does not ask for anything until the screen is built. Then it asks for the tags and only after those the first page of quibs, so the wait is longer than it needs to be. The home result should be requested during start-up, as soon as the session and feed mode are known. Tags and first page should go out together. A failure should still show up on the first load.

Today FeedBody's header says only that the home load uses FeedApi::getTags and FeedApi::getQuibs, and the load probably awaits them one after the other. I want the two requests to overlap. The helper issues both futures at once and awaits both. It records the first failure instead of throwing, so a result nobody takes does not report a failure. I also want start-up to be able to ask for the home result before the screen exists. That needs a static FeedBody::prefetchHome taking the ApiHandler, an optional language and a FeedMode, so the header now includes feed_mode_controller.h and declares ApiHandler. The stored prefetch is keyed the same way feedKey is: tag, language, mode name and counter. I pull that into a shared homeKey. The next load without a tag takes the prefetch only if the keys match, and any other load drops it, so it is used at most once. I'm not simply warming an HTTP cache. The screen has to receive the prefetch's failure too, so that the first load shows the error and Retry asks again.

resetCacheForTesting must also clear the prefetch. Tests should cover several things. The page request goes out while tags are still pending. A matching language and mode is taken with no new requests. A different language, no language, or a different mode each trigger exactly one more load. A failed prefetch shows the error, and Retry then loads the feed.